The tests reach into the debug panel's internals. They look up child widgets on `form.PanelDebug` by name, or use its public member pointers directly. That ties the tests to the panel's member layout. The tests should reach those controls the same way they reach the rest of the form, so the panel's internals can change without breaking them.

In this test, the NIM reset is pressed with `form.PanelDebug->findChild<QPushButton*>("ResetNIMbtn")->click()`. That depends on the debug panel being a public member whose children the test can search. Other tests do the same, or read members like `LNAgainTxt` and `ErrCtrl1txt` straight off `PanelDebug`. Meanwhile the production code is moving toward `PanelDebug->showText(DebugReadout::...)`, so those members probably stop being public.

The kvtest helpers (`control`, `shownText`, and here `clickButton`) already find controls by object name across the whole form. Pressing the button through `kvtest::clickButton(form, "ResetNIMbtn")` keeps the test's meaning: the user presses ResetNIM, the station memo survives, and the load runs. This only holds if the name "ResetNIMbtn" is unique across the form. If another widget shares it, the helper might press the wrong one. Probably the helper also fails loudly when the name is missing, unlike the old null dereference. Every other test that touches `PanelDebug` members needs the same treatment, and their existing assertions stay as they are.